The floating grid editor only works one way today. It writes each keystroke straight into the grid cell and stores whole rows. Some screens need a grid whose cells take the typed text only when the editor leaves the cell. Such a screen has to supply the text the editor starts with and receive the text back. It may also need to refuse editing a given cell. Until the editor supports this, these screens cannot use the shared editor.

At present `place()` returns nothing. It does nothing outside `columns_.editable` and otherwise lays the editor over the cell at the editor's own height. `edited` writes the trimmed text into the grid as the user types, and `endTurn` hides the editor, clears it and calls `storeRow(editRow_)`. There is no way to seed the editor from anything but `textMatrix`, or to learn when a cell is left. I considered subclassing or extending `StoreRow`, but a set of optional callbacks is simpler. With them, the existing write-as-typed path stays unchanged whenever no commit hook is set. The hooks are `shown`, `commit` and `beforePlace`. An `open_` flag tracks whether the editor holds a cell's text, so `commit()` hands it over at most once. In hooks mode, `edited` must return early, `endTurn` commits instead of storing a row, and `beginTurn` fills only when nothing is open.

Because `beforePlace` can refuse a cell, `place()` now returns bool, and the click handler gives focus only on success. Screens need to set editable columns after construction. Hook-mode cells also use the full cell height. `follow()` should also hide the editor when its column has scrolled off to the side. Tests should cover these cases:
- Commit fires exactly once per left cell.
- A refused placement gets no focus.
- Without hooks, behaviour is unchanged.